The form's Clear and Load Sample buttons overwrite all nine text fields at once, and there is no way to get the previous contents back. Ctrl+Z in a field only undoes that field's own typing. Once the field has nothing left to undo, the keystroke does nothing. The fields' right-click "Undo" is likewise greyed out or undoes only local edits. A user who presses Clear by accident loses everything they typed. Wanted: Ctrl+Z and the fields' context-menu Undo should first undo the field's own typing. When there is none, they should restore the nine fields as they were before the last Clear or Load Sample that changed them.

Right now TextBox wraps either a QLineEdit or a QPlainTextEdit and leaves the context menu and Ctrl+Z entirely to that editor. The editor's undo stack only covers its own edits. The form's bulk changes go through SetText on each box, so no one edit stack describes "the nine fields before Clear". The window needs to own that undo as an action, and each TextBox needs a way to hand off to it when it has nothing of its own. I'll give TextBox a fallback QAction, set through SetUndoFallback, plus a private canUndoItself that asks the document or line edit whether undo is available.

Ctrl+Z is the tricky part. The focused editor claims the Undo key through ShortcutOverride, so the window's shortcut never fires. In the existing eventFilter on editor(), I'll catch ShortcutOverride when a fallback is set, the key matches QKeySequence::Undo and the box has nothing to undo. There I ignore the event and return true, so the editor doesn't accept it and the key falls through to the window's QAction. When the box does have its own undo, nothing changes and the editor keeps handling it.

For the menu I could try to reuse the standard "edit-undo" action, but its enabled state and target belong to the editor. Instead I'll switch to a custom context menu. It builds the editor's standard menu, inserts my own "Undo" where the standard one sat (or first, if none is found), and drops the standard one. The new entry is enabled if either the box or the fallback can undo. The choice of which to run is captured when the menu opens, so the behaviour matches what the enabled state promised. The menu deletes itself on close.

On the form side, the action starts disabled with the Undo shortcut and is added to the window. Clear and Load Sample snapshot the nine texts beforehand and keep the snapshot only if something actually changed, so Clear pressed twice doesn't lose the first snapshot. Undo restores the fields once and then disables itself. Tests should check several things: Ctrl+Z in a freshly typed field undoes the typing only; Ctrl+Z in a clean field after Clear restores all nine; the menu's single Undo is enabled or disabled correctly and has no duplicate entry; and a second Clear keeps the first snapshot.